Cut's progress callback does not reliably end with 1. A full share can arrive while work is still left, or never arrive when there is nothing to summarise, so a caller cannot treat 1 as "the cut has finished". The callback should hear 1 exactly once, as its last report, when Cut completes its summary.

At present summariseChannel reports to `progress` every `reportEvery` blocks and also whenever `i + 1 == last`, so each channel's pass ends by announcing the full share. If summariseFrom runs one channel after the other, 1 can probably arrive before the second channel or the group summaries are done. When `first == last` the loop never runs and nothing reports 1 at all. I will drop the end-of-range report, so summariseChannel sends a share of 1 only when `last - first` is a multiple of `reportEvery`. Cut will then call `progress(1)` itself after summariseFrom returns, so the full share always comes last. The early return for `n2 <= n1` still reports nothing, and I leave it that way. I put the final report in Cut, not in summariseFrom, because the Cut comment is the one that promises progress to callers. I also need to check whether Build depends on the report that goes away.

While I am there I will fix two comments. BlockAfter's comment should say `Blocks().size()`. summariseFrom's comment speaks of `Blocks()[first].Start`, but `first` can equal `blocks_.size()`, so I will describe the range as starting at first × BlockFrames. A test should check that Cut's last report is exactly 1 and that no earlier report reaches 1, including a cut that leaves no block to summarise.